The account-recovery form has several faults. The old-password check can open the new-password boxes even when no password has been recovered and handed out. It should open them only when a password really was issued and the user types it back exactly. The masked boxes should keep showing their own mask character, not the platform's dots, even after their colours change as they open and close. The secret-question drop-down is cramped and cuts off the question text. The form's fields sit pinned to the top of the panel instead of being centred vertically.

Today `changePassword` reads `handedOutPassword()` into a string and compares it with `m_text1`. If they match, it opens the new-password boxes, disables `m_text1` and shows `kTypeNew`. If they differ, it shows `kOldWrong`, hides `m_picture3` and clears the box. Nothing checks whether a recovery has happened. If no row was recovered, `handedOutPassword()` probably returns an empty or stale value, so an empty box, or a leftover string, can pass the check and unlock the new-password step. `m_recoveredRow` already records whether a password was handed out and stored.

So I will fold both conditions into one boolean. `m_recoveredRow` must be non-zero and the typed text must equal `handedOutPassword()`. Both branches then test that same boolean. The old code compared the text twice. Testing one value means the two branches always disagree, and that cannot change if `m_text1` changes in between. Edge cases: a wrong password after a real recovery still clears the box and shows `kOldWrong`. A form with no recovery rejects even an empty input.

On the mask, `kClosedBoxStyle` and `kOpenBoxStyle` carry `lineedit-password-character: 42` next to their colours. `makeBox` sets its own mask the same way, through a per-box style sheet. Whenever the open and closed colours are applied, they replace the box's style sheet, so the mask character depends on whichever sheet was set last. An application-wide sheet can also interfere. The helper file is moving the mask to a proxy style that answers `SH_LineEdit_PasswordCharacter`, applied through `accounts::setMask`, which `makeBox` calls. With that in place, the colour sheets should only carry colours. I will drop the password-character rule from both. Then a box style sheet has no rule of its own about the mask, and the answer should come from the proxy style set on the box. I still need to check that every masked box on this form is built through `makeBox` or `setMask`. A box that is not would lose its mask character once the rule is gone.

For `m_bimat` I will add padding and set a minimum contents length of 24, with `AdjustToMinimumContentsLengthWithIcon`. That way the combo box reserves room for a question instead of shrinking to its current item. The register form gets the same padding, so both forms look alike.

For vertical centring, I will add a stretch row at 0 and move every field down one row. The trailing stretch moves from row 6 to row 7. The register form's input and summary grids get the same top stretch. The column stretch and spacing stay as they are.

Tests should cover the following:
- With `m_recoveredRow` at 0, submitting any text, including an empty one, shows `kOldWrong` and leaves the new-password boxes closed.
- After a real recovery, typing the handed-out password opens the boxes and disables `m_text1`.
- A masked box still reports its mask character after being switched between the open and closed styles.
- The question combo box's size hint is at least wide enough for 24 characters.